A few spots in the Im3D pipeline tests and in the submit path are wrapped in ways the project's formatter would not produce. These are the `cases` table, the `probes` table, and the ternary return in `TvIm3DSubmit`. Anyone running the formatter gets unrelated churn, and any format check flags these files. I want them re-laid out to match the formatter's output, with no change in behaviour.

The `cases` table in the primitive-type test now puts four entries on each of its first two lines and one on the last, and the columns don't line up. The formatter prefers three entries per row with aligned padding. The `probes` array goes the other way: it takes four lines, one entry each, when all four entries fit on a single line within the column limit. In `TvIm3DSubmit` the `? 1 : 0` tail is broken over three lines, while the formatter keeps `? 1` on the line with the condition and puts `: 0` on its own line underneath. These layouts were probably hand-edited or made by an older config.

The fix is to reformat only these spots. I don't want to touch values, order or logic. The test data (-1 and 0 and 7 refused, 1 through 5 filled, 6 neither) and the probe coordinates and colours have to stay exactly the same. The `&&` short-circuit in the submit path also stays the same. No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged. Rerunning the formatter afterwards should give no further diff.